When the rewrite lock file cannot be used, the program stops with a message, but unlike the other refusals made while claiming an output, it exits without first dropping the held result table. This happens when the lock path is a symbolic link, fifo, folder, socket or device, when it cannot be opened, or when locking fails outright. These refusals should clean up the same way other output claims do, and the wording the user sees should not change. Otherwise a failed lock leaves behind held state that a normal refusal would have released.

Today `rew_claim_lock` reports every problem with the lock file through `fatal2` directly. There are three kinds. A kind message, built from `rew_kind`, names a non-regular file: it can come from the `lstat` check, from an `ELOOP` on the `O_NOFOLLOW` open, or from the `fstat` check. A "cannot open the lock file" message carries `strerror`. A "cannot lock" message covers flock errors that are neither "flock unsupported" nor `EWOULDBLOCK`/`EINTR`. None of these paths drops the held result table. Other refusals in the claim code do drop it; `cf_check_writable`, for one, is documented to do so. So a refused lock exits with that table still held, which does not match every other way a claim can fail.

The natural fix is to route these refusals through a single helper that drops the held table and then goes fatal with the text. That helper belongs beside the claim helpers, because the lock code should not have to know how the table is released. I'll add `cf_refuse(const char *text)` there, marked `[[noreturn]]`. It calls `cf_drop_held()` and then `fatal(text)`. Since it takes a finished string, the lock code formats its messages with `strformat(...).c_str()`. I could instead add a drop call before each `fatal2` in the lock code. That would scatter the cleanup across the file and make it easy to miss a branch, so I prefer one entry point.

Three of the refusals build the same "cannot use '%s' as the lock file: it is %s" sentence, so I'll fold `rew_kind` into a `[[noreturn]]` `rew_refuse_lock(mode_t)`. It picks the noun and refuses in one call. The `ELOOP` branch keeps passing `S_IFLNK` so it still says "a symbolic link". The noun chain stays as it is: link, fifo, folder, socket, and "a device" for anything else.

Some behaviour must stay fixed. The fallback read-only open on `EACCES`/`EPERM`/`EROFS` is untouched. So is the probe that takes a shared lock with `LOCK_SH | LOCK_NB` and releases it at once. `rew_no_flock` still leads to `rew_go_unlocked` instead of a refusal, and `EWOULDBLOCK` and `EINTR` still fall through to storing `rew_lockfd`. Only the fatal branches change. The message texts must match their current wording exactly, because users and any existing tests may depend on them.

A test should make the lock path a symlink, a fifo and a folder in turn, and check the exact "it is …" message for each. It should also check that the held result table has been dropped when the program exits. A second case should make the lock file unopenable, for example in an unwritable and unreadable spot, and check the "cannot open the lock file" text along with the same cleanup. I should also look at whether any other direct `fatal` calls made during a claim still skip the drop.